The learning run and the main window each turn learnt count values into parameter texts with their own copy of the same eight assignments. If the two copies drift apart, a learnt parameter file and the window would disagree. One shared conversion is wanted, so both always write the same fields.

Right now runLearning copies options.texts and then overwrites Edmin, EdMax, EdR, EdG, EdB, EdDevi, Edhell and EdCont from the learnt CountParams. Those values are minSize, maxSize, the red, green and blue of targetColour, colourTolerance, brightnessTolerance and minContrast. TForm1::setLearntParameters does exactly the same thing on the window's current texts. The duplication is the whole problem. Adding a field to learning, or changing its formatting, means remembering to do it in both places. I'll put one function that writes into an existing ParameterTexts next to the teaching code (teachFromMarks) and declare it in detect/ParameterSearch.h. The window's source then needs that include.

Taking the texts by reference, instead of returning a fresh struct, is deliberate. Each caller starts from different texts: the options in one case, the window's fields in the other. Any other fields in those texts, probably including the scale, filter area and volume, must be kept. A test should fill every field of a ParameterTexts, apply some learnt params, and check that exactly those eight fields change and the rest stay as they were.